A few statements in this C benchmarking helper don't match how the project's formatter now lays out code. Two calls are wrapped over more lines than the longer column limit requires, and an empty if-body is split over two lines. The file needs reformatting so the formatter check passes and the file matches the rest of the codebase. Behaviour must not change.

There are three spots where the layout disagrees with what the formatter expects. In painted, the xcb_get_image_reply call puts its trailing NULL argument on a line of its own. In settle_and_idle, the printf that emits the rss_kib, idle_wakeups and idle_cpu_ms JSON fields breaks after prefix, where the limit would allow a.rss_kib to stay on the first line. In on_alarm, the if around the write of the "run took too long" message has an empty body that spans two lines. That if exists only to consume write's return value, probably to silence an unused-result warning. The likely cause is that the formatter configuration now has a wider column limit and allows short empty blocks on one line, so the existing wrapping no longer matches.

The plan is to run the project's formatter rather than hand-edit these lines, so the output matches exactly what the check will produce. I'll keep the empty-brace if as it is instead of replacing it with a void cast, because that would change semantics around the warning and go beyond formatting. The argument order, the format string and the control flow all stay the same. No test can tell this apart beyond the formatter check and a successful build, and the benchmark's JSON output should be byte-identical. Other files may need the same pass, and I should check them.